Held answers in the two-user tests go to the wrong request when two connections hit the same command at once. Each handler counts its own calls, so if handlers run in a different order than the server recorded the requests, answers swap. Answers should follow recording order.

Today the simulator records each request in `serve` under `mutex_` and then runs the handler. The test's `HeldAnswers` picks which gate and reply to use from a per-command atomic counter that is bumped inside the handler. When two connections send the same command, the handlers can run in the opposite order from recording, so the counter hands entry 0 to the second recorded request. The fix is to stamp each `RecordedRequest` with a `sequence` when it is recorded. The handler then computes its turn by counting earlier recorded requests of that command.

`clearRequests` empties `requests_`, so the index into it cannot serve as the sequence. I keep a separate `recorded_` counter that clearing does not reset, and I expose `nextSequence()`. That lets `HeldAnswers` note a starting point and ignore requests from before it was set up. A test should pin the sequences as strictly increasing across a clear, and check that held answers follow recording order even when handlers run out of order.